When one line from an IRC server mixes text encodings, such as a UTF-8 channel name alongside a Windows-1252 nick or message, every part should still read correctly. Otherwise the valid UTF-8 parts come out garbled, and channels and nicks stop matching.

The parse tests already cover a line whose trailing text is in Windows-1252: "caf\xe9" is expected to read as "café". No test covers a line that mixes encodings. My guess is that the decoding choice is probably made once for the whole line. If so, one stray Windows-1252 byte in the message text turns a UTF-8 channel name like "#musík" into mojibake. That channel then no longer matches the one the user joined. The fix is to decode each part on its own: the tag, the prefix, the command and each parameter. Each part tries UTF-8 first and falls back to Windows-1252 only when it is not valid UTF-8.

I want a test row that pins this down by putting every case into one line. The tag "t=\xc3\xa9" must read "t=é". The nick "n\xe9" in the prefix must read "né". The channel "#mus\xc3\xadk" must stay "#musík". The trailing "caf\xe9" must read "café". If any one part decides the encoding for its neighbours, this row fails. I still need to check the parser itself and make sure it decodes per part rather than per line.